Hosts that hand over a plug-in's audio channels in several attach calls, for example one port at a time, get broken audio. Only the channels from the last input attach keep flowing past the first block-sized piece of a long call, and only the last output attach gets written at all. One frame count is shared by every input. Output buffers from a finished call also stay attached and can be written by a later call that attaches fewer outputs. Every attached channel should carry its own audio through every piece, and nothing from a finished call should be touched afterwards.

At present AttachInputBuffers starts by clearing mFSrc on every input. It then points the channels in its range at the host data, stores nFrames in the single mAttachedFrames, and converts the first piece of every input. AttachOutputBuffers likewise clears mFDest on every output before taking its range. That design assumes one attach call covers all channels. A host that attaches in groups breaks it. The first group's inputs do get their first piece converted before the second call wipes their pointers, but ConvertInputs skips them at later offsets, so they replay stale scratch. Their outputs are never written because their mFDest is gone. The last call's nFrames also silently applies to every channel.

The opposite problem sits at the end of a call. ProcessBuffers and PassThroughBuffers call ForgetHostInputs, which clears only input pointers. Output pointers survive into the next call, and a call that attaches only some outputs would write the rest into buffers the host may already have freed. Both functions also return early when nFrames <= 0, so an empty call forgets nothing at all.

I want the clearing to move from the start of an attach to the end of a processing call. Each attach touches only its own range. ProcessBuffers and PassThroughBuffers always end the attachment, including for a zero-frame call. That means I restructure them so the piece loop runs under mBlockSize > 0 and a renamed ForgetHostBuffers runs unconditionally after it, clearing mFSrc, the frame count and mFDest. I considered keeping the clear-everything-first approach and asking hosts to attach in one call. That is not something the plug-in can demand, and the existing tests for stale buffers only need the pointers gone once the call is over, not at attach time.

Since ranges can come with different nFrames, the frame count has to live on the channel. I add mFSrcFrames to InChannel and drop mAttachedFrames. The per-channel conversion moves into ConvertInput, which can be static because it needs only the channel. It reads up to that channel's own count and fills the rest with silence. AttachInputBuffers calls it right after assigning each channel, for the first min(nFrames, mBlockSize) frames, instead of converting all inputs. ConvertInputs becomes a loop over ConvertInput. Disconnecting an input in SetInputChannelConnections must reset mFSrcFrames alongside mFSrc. SetBlockSize can call ForgetHostBuffers rather than clearing fields by hand. The header comments need updating to state that only the range is touched, that frames beyond a channel's own nFrames read as silence, and that every process or pass-through call ends the attachment.

Edge cases: a range can be attached in reverse channel order, and that must work since each call is independent now. A channel attached with fewer frames than the call length yields zeros past its count, even in later pieces. A channel that is disconnected or never attached keeps returning early from ConvertInput. Attaching the same range twice simply overwrites. Channels outside any attached range keep whatever scratch holds, which the existing stale-buffer test already expects.

The tests should cover several split patterns, with inputs split, outputs split, one by one, and reversed. Each should use a length that is not a multiple of the block size, so later pieces are exercised, and each should run two rounds so the second cannot see the first's buffers. One test gives two input ranges different frame counts and checks silence past the shorter count. Another runs a full call, then attaches fewer outputs, and asserts the old output buffers stay untouched.